The plot window's export menu offers no way to get polar measurement data out. A user with a polar record (plot kind 3) wants a "Export Polar csv" command. It should write a CSV with the angles across the top and, for each frequency, the level at every angle in dB, so the data can go into spreadsheets or other tools. The command should be offered only for polar records and be unavailable while a measurement runs.

The plot form already has export handlers for ASCII, MLSSA time and WAV. Each one follows the same pattern: read Record(), return early while measuring_ or when the record is the wrong kind, run ChooseExportFile with a filter, an extension and last_folder_ / ProposedSaveName, then call the writer and show kSaveError if it fails. A polar export fits that pattern. I'll add a kPolarFilter for csv and an ExportPolar handler that returns unless FPlotKind is kPolarPlotKind, defaults to the "csv" extension, and calls ExportPolarCsv. I'll keep the plot-kind guard in the handler even though the menu hides the action. That protects against an action triggered programmatically.

Other parts have to change with it. The menu needs an action named ExportPolarAction. RefreshCommands has to make it visible only for polar records and enable it only when not measuring. The text-export module gets the writer and the constant. Tests should check that the action is visible only for the polar case, that nothing is asked or written during a measurement, and what the CSV contains, including the header, the angles row and the rows in dB. Another test should confirm that a non-polar plot kind is refused.